The repaint benchmarks for the main window no longer match how the program actually runs. The program now has a folder of decoded images that it keeps between runs. Once a page is painted, the page's large background is dropped from memory and read back from that folder on the next full paint. The benchmarks never set up such a folder, so they measure a setup nobody uses. The full-page repaint should also be measured with that folder, for both the Basic and the Advanced page. The partial and hover redraws should run with it as the program does, so the numbers reflect real repaint costs.

At present the benchmark's Window helper copies config.bin and str.ini into a scratch folder and points the dialog at the skin roots beside the programs. It uses the simulated mouse and a message sink, and it never gives the dialog a cache folder. BM_FullPageRepaint takes two arguments: the page, and whether the skin library caches images, on or off. The partial redraw and the hover redraw build the same Window.

The need comes from the library's new behaviour. With an image cache folder set, releaseLargeImages drops every cached image of kLargeImageBytes or more, and the window calls it right after paintPage draws a page. Without a folder it does nothing. So in the benchmark, where no folder is set, the background stays in memory forever and "cached" means purely in memory. In the running program, each full paint reads the background back from the cache folder. The current numbers therefore understate a real full repaint and no longer describe the program.

I make the cache folder a constructor choice of Window, passed as an explicit bool so no caller can miss it. When it is true, the dependencies get a cacheFolder inside the scratch folder, so nothing reaches the build folder. I keep the existing in-memory and no-cache cases and do not replace them. The comparison between purely in memory, with the folder, and decoding every file is the useful part. So the second argument becomes a three-way caching level: 0 for none, 1 for in memory, and 2 for in memory with the folder. Setting caching on the library stays true for both 1 and 2. Only level 2 builds the window with the folder. I considered a third benchmark argument, but it would allow the meaningless combination of a folder without caching.

The new rows are Basic and Advanced at level 2. They sit next to the existing Basic and Advanced rows at level 1 and the single Basic row at level 0. The label gains ", cache folder" so the output stays readable. The rest of the label is unchanged: "Advanced" or "Basic", then ", cached" or ", decoding every image".

The partial redraw and the hover redraw now construct Window(true). That matches how the program runs, and the library comment says no partial redraw draws the large images. Those two benchmarks should therefore cost the same as before. Running them with the folder will show whether the release makes a cell or hover redraw slower. One edge case is the first paint, done while the dialog is built. It probably writes the decoded background into the cache folder, so by the time the loop runs the file is there and each iteration measures a read-back. I still need to check whether the folder is filled lazily or at that first paint.

The header comment must describe the three full-repaint variants and say that the click and hover redraws run with the cache folder. Beyond that, the benchmarks need no test of their own. What the measurement itself pins down is this: after each full repaint with a folder, the background is released and read back, and the canvas still comes out drawn, as DoNotOptimize on the canvas bits keeps it live.